Saves that go through a temporary file and a rename are not durable today. After a power cut, a saved file (a report, a note, the mirror state) can come back empty or be missing its new contents, because neither the bytes nor the rename are forced to disk. Every such save should leave either the old file or the new one intact. Frequently rewritten scratch files should be able to skip the cost of this.

Today write_through_temp opens the temporary file, optionally fchmods it, writes the bytes, closes it and renames it over the target. Nothing is fsynced. The note writer does the same thing by hand with openat and renameat relative to a folder fd. On many file systems the rename can reach the disk before the data it names, so a crash leaves a zero-length file in place of a good one. The fix is to fsync the file before the close and rename, then fsync the folder after the rename so the new name itself lasts.

I want one shared tail, finish_save_at, so the path-based writer (AT_FDCWD) and the folder-relative note writer don't each carry their own copy. It takes the fd and closes it on every path, and leaves removing tmp to the caller. A negative sync_dir turns flushing off. The live file is rewritten on every agent event and is made whole by the next event, so it passes Sync::none. Some file systems reject fsync on a directory with EINVAL. Only EIO should fail the save there, since the file is already in place. write_through_temp opens the parent folder up front, using "." when the parent path is empty, and returns the error if that open fails. The fchmod failure path has to close the raw fd itself. Tests should check that tmp is removed on failure, that exact_mode still sets the permissions, that an empty parent path works, and that a failed directory fsync other than EIO does not fail the save.